The picture sheets can only be drawn at their original resolution. Each canvas pixel is one sheet pixel, so shapes, text and resampled artwork come out at a single fixed size. We want to render the same sheets at any integer multiple of that resolution, for sharper, higher-resolution output, without rewriting the drawing code for each size. The drawing code should keep working in the sheet's original coordinates. At the default multiple of one, every sheet must come out pixel-for-pixel as it does today, so existing output and tests stay valid.

Right now a Canvas is just w by h pixels, and a View is an origin plus a size in those same pixels. Blend and Fill clip against v.w and v.h. Draw takes a sub-view, resamples the source to d.w by d.h through Place, and composites it. RotateClockwise builds a plain Canvas(src.h, src.w). The layout code throughout speaks in these integer pixels, because until now a unit and a pixel have been the same thing.

To draw at a higher resolution I want the drawing code to keep thinking in units, meaning the pixels of the original sheet, while canvases hold N×N pixels per unit. I'll keep a file-local drawing scale behind SetDrawingScale and DrawingScale, clamped to at least 1. The unit-sized Canvas constructor multiplies by it. Canvas::OfPixels is for buffers whose size is already in pixels. The other route would be to pass a scale into every drawing call, or to keep everything in pixels and scale every coordinate at the call sites. That would touch every piece of picture code. A global that the constructor reads leaves those call sites alone, and at scale 1 nothing changes.

View keeps ox, oy, w and h in units. It also gets s, plus pw and ph, its extent in pixels, and at() becomes pixel-addressed relative to ox*s and oy*s. The pixel loops in Blend and Fill then have to clip against pw and ph rather than w and h, or at scale N they would cover only one Nth of the view in each axis. Sub needs a pw and ph of its own. The obvious choice is s.w*s.s, but a View built on a whole canvas rounds its unit width up. Text canvases are rendered in pixels and needn't be a whole number of units. So Sub clamps pw to pw minus l*s.s, and ph the same way against t, with a floor of zero. A sub-view then never reaches past its parent's pixels.

Draw has to hand Place pixel quantities. Those are the destination grid d.pw by d.ph, and the offset and size in units times v.s. The offset is now computed from float(d.ox - v.ox) scaled. The compositing loop runs over pixels too. Place's internal mid and out buffers are pure pixel grids, so they need OfPixels with scale 1. The unit constructor would inflate them by the drawing scale. RotateClockwise keeps the source's scale and swaps the pixel dimensions. Going through the unit constructor there would resize a buffer that is already in pixels.

Other code has to change alongside this. Text rendering should load fonts at size times the scale, scale the outline and shadow offsets, and build its canvases with OfPixels. Trim should keep the scale. Fitting should compare against UnitsWide and UnitsHigh, not raw pixel counts. The contact sheet works on a flattened image at its own magnification, so it wants a scale-1 canvas, and it should size labels in units. Any other code that reads Canvas::w as a unit count, or constructs scratch canvases in pixels, still needs a look.

Tests should confirm that every sheet renders byte-identically at scale 1. At scale 2 a filled view should cover exactly twice its unit size in pixels. A sub-view onto a text canvas with an odd pixel width must not write past the canvas. Draw should map a source to the same unit rectangle whatever the scale. SetDrawingScale(0) or a negative value should behave as 1.